The beat lamp is a small disc inside the main window, which makes it hard to follow from across a room or while playing. Users want a full-screen view that flashes in step with the lamp and can be switched on from a View menu. It should show the same beats at the same moments as the lamp.

VisualBeatIndicator receives StartDrawing, ShowBeat, ClearBeat and StopDrawing calls as a Core::IBeatIndicator. ShowBeat and ClearBeat post into its HeardTimeline while drawing_ is set, and today nothing else sees these calls. A full-screen view needs exactly this stream. Giving the metronome a second indicator would mean touching whatever drives the lamp. Letting the lamp pass each call on keeps the view's timing tied to the lamp's and needs only one pointer, follower_, set through SetFollower. It is set on the GUI thread while no run plays, so it needs no atomic.

The order of forwarding matters. The follower starts before drawing_ goes true, and it stops after the lamp's queue is cleared. ShowBeat forwards before the drawing_ check, so the follower decides for itself what to drop. A null follower keeps the lamp's behaviour as it is. ApplicationWindow wires beatView_ in after creating the lamp. A test should pin down the view's flash thresholds, for example through BeatFlashes.